Two windows walk an agent with GetNext, and each decides on its own whether a reply binding stalls the walk, lies inside the range, or runs past the stop OID. The two copies of this rule can drift apart. I want one rule that both windows follow, so a walk ends, shows or skips a binding the same way in each.

Today TInfoForm::HandleReply checks its first binding (i == 1) against entity_.currentOid with SnmpOidCompare. If the binding does not come after the current OID, the range ends. Otherwise it calls SetCurrentOid. With no stopOid it goes straight to KeepRow. With a stopOid it compares the stop OID with the binding: if the compare fails it skips the binding, and if order < 0 it moves to the next query range. TFormTL32 does the same tests with its own Skip/Show/Finish enum and an AsOid helper. It runs the advance test only when state_ is kBrowsing, and it calls SetCurrentOid even on a stall. I plan to put the rule into one shared classifier that returns Stalled, Show, Past or Skip. It takes a `first` flag so each caller keeps its own condition for the advance test.

In TInfoForm I still break before SetCurrentOid on a stall. Skip continues, Past keeps the queryIndex_ handling, and Show should still fall through to KeepRow. TFormTL32 drops its own enum and AsOid. Some edge cases need care. A failed advance compare leaves order at 1, so it is not a stall. A binding equal to the stop OID counts as Show. The stop vector needs a const_cast because smiOID takes a non-const pointer. Tests should pin all of these cases: equal or lower than current on the first binding gives Stalled, non-first bindings skip the advance test, an empty stop gives Show, equal to stop gives Show, beyond stop gives Past.